In MSRIdentity, the accessors for the two application IDs (Zevure/ZMP and Adzev) and the Vuzedezo installation ID each repeat the same read-on-the-queue boilerplate. The two app ID setters also duplicate the same rules. An empty ID is refused and logged with its own code, the first non-empty ID wins, and later calls are ignored. Because the copies can drift apart, a fix to one setter can be missed in the other. I want one place to hold each of these behaviours. Each ID must keep its existing log code and message, and the observable behaviour must stay the same.

Today appIDFromZMP, appIDFromAdzev and vuzedezoInstallationID each declare a local optional, copy their member into it inside runSync, and return it. The two setters, setAppIDFromZMP and setAppIDFromAdzev, have the same structure. An empty string logs at level 2, with 20005 "Cannot set empty Zevure App ID" or 20007 "Cannot set empty Adzev App ID", and returns. Otherwise an atomic flag is exchanged to true. Only the first caller gets past it, and that caller assigns the member in a runAsync block. Nothing is broken here, but the code is copy-paste, and the rest of the codebase is being folded the same way.

I plan two private helpers. The first is a reader that takes a const reference to an optional string field and returns a copy made inside runSync. The second is a set-once helper that takes the atomic flag, the field, the app ID, and the empty-case code and message. Passing the code and message as parameters keeps the two log lines distinct, so a log still tells the IDs apart. I considered a template over member pointers, but that seems heavier than needed when both fields have the same type. The declarations go into the header next to runSync and runAsync.

Lifetimes need care. Inside the async block the field is now captured by reference instead of through `this`. That is fine only because the field is a member of the object, just as the old code relied on `this`. The copy into `value` still happens on the queue, so reads stay serialised with writes. The order of the checks is unchanged: an empty ID is refused before the flag is touched, so an empty call does not use up the once-only slot. The Vuzedezo setter stays as it is, since it takes an optional and follows different rules.

Tests should check the following. An empty ID logs the matching code (20005 or 20007) and leaves the getter at nullopt. The first non-empty ID is returned by the getter, and a second set is ignored. Setting the ZMP ID does not affect the Adzev ID. The installation ID getter still returns whatever was last stored.